The blog account page has no help of its own. The help database holds only the eleven topics of the help index, and asking for topic 11 gives the "missing topic" text. The blog account page needs a "Blog Account Help" topic, kept outside the index, that explains the account setup, including where the data lives in user.pdb. The reference-database tests should expect this twelfth topic.

Today the text database built into text.pdb has eleven topics, matching the help index from "Getting Started" through "Disclaimer". The test HelpHasTheElevenTopicsOfTheIndex asserts a TopicCount of 11. It checks each name and text against the help sources, and checks that the disclaimer (topic 10) mentions estimates and a physician. HelpDialog treats topic 11 as past the end and shows kMissingText. I want the blog account page to open its own help. The simplest way is to append that page's topic after the index topics. That keeps topics 0–10 at the same positions the index and the existing tests rely on. Inserting it earlier would shift every index entry.

The help sources gain a "Blog Account Help" entry, and the generator writes twelve topics. I rename the reference test so it describes both the index topics and the blog page's topic. It should expect twelve titles, compare every name and text with s_sources.help, and check that topic 11 mentions user.pdb, so the text does say where the account is kept. In the info-dialog test, topic 11 becomes the blog help title, and 12 becomes the out-of-range case that still yields kMissingText. The help index itself probably still lists only eleven entries, but I should check that.